Listing the sections of an INI file has to stay quick when the file holds a very large number of them, about 100,000. Each name should appear once, in file order, even when it repeats with different ASCII case. With TIniFile, the list should reflect the file as it is on disk now. Lookups by name in such files must stay fast too.

Today the document indexes sections in firstByName_, an unordered_map keyed by FoldedIniName. Every section added or reindexed builds a folded copy of its name and a map node, so a huge file pays an allocation per section. A section list that skips repeated names needs a per-name "have I seen this?" check, and I want that check to reuse the same index instead of building another folded-string set. I will replace the map with a small open-addressed table of std::uint32_t section indices. It is probed with IniNameHash, an FNV-1a over the name as SameIniName sees it: ASCII upper-cased, and a lead byte's trail byte left alone. Index 0 can mean an empty slot because section 0 is the unnamed leading one. Place keeps only the first section of a name, so Find still returns the first. AddSection reindexes when the table is over half full, and EraseSection rebuilds it with Reindex.

Reading the list goes through a virtual Current(), which TIniFile overrides with Fresh() so a changed file is loaded again first. The test writes 100,000 sections where "s0" occurs twice, and requires ReadSections plus a lookup to finish within 3 seconds. It pins down 99,999 listed names, and a case-insensitive read of S0 returning the first section's "0".